When one of the "any zero condition is missing" checks for InputsComplete fails, the failure line does not say which condition was zero. A failure should name the box that was left empty, so it can be found without counting lines. Coverage should stay the same.

Right now the test makes one EXPECT_TRUE on a complete set, {100, 1, 1, 1, 1}. It then makes four nearly identical EXPECT_FALSE calls, each zeroing one of the first four fields. When one of them fails, the only thing that tells them apart is the source line number. I want to put the four incomplete inputs in an array of InfluenceInputs and loop over it with std::size. Each EXPECT_FALSE streams "box " followed by the 1-based index, so a failure names the box the user would see as empty. This fits the name-tagged case tables the other tests in the suite probably already use.

The edge to keep exact is that the same four cases stay, in the same order, so box 1 through box 4 match the zeroed field. The fifth field is never zeroed, so no case for it appears. The complete case stays a separate EXPECT_TRUE. The loop index is std::size_t, so this probably needs <cstddef> and <iterator> reachable through existing includes, which I still need to check.